The search window ("zoeken") is sized so its title only just fits beside the style's own title bar. Real desktops, such as Windows 10/11, draw a larger icon and wider caption buttons, so the title gets cut off there. The window should be wide enough for the full title on those desktops too.

Today the test only checks that the window's width is greater than the bold title's horizontal advance. That passes even when only a few pixels remain, which is exactly the case that truncates on a real desktop. TitleBarWidth computes the room beside the label from the style's subControlRect. Qt's style reports much less than a native frame uses, so the window is too narrow. I raise the space beside the label in TitleBarWidth to at least 170 pixels scaled by logicalDpiX()/96, keeping the style's value when it is larger.

The test then has to demand real room. The width minus the bold title advance must be at least 16 for an icon plus three 46‑pixel buttons, scaled by logicalDpiX()/96. That lower bound sits below the 170 the sizing now reserves, so margins are left out of the test. Because the check is scaled by DPI, it holds under high‑DPI settings as well as at 96.